Several forms carry their own copies of the same helpers: a read-only result box that Tab skips, twips-to-pixel geometry, and a hard-coded "Quorvel" title. Each copy can drift from the others. I want one shared definition for each, and window titles that follow the application's display name.

Right now the shared window-look file offers applicationTitle(), which returns the literal "Quorvel", along with styleWindow and goldLabel. Form1 defines its own resultBox, which makes a read-only QLineEdit with ClickFocus and a default width of 80. The power measurement form builds the same kind of box in readout(), and File_control keeps a private kTwipsPerPixel and a pixels() helper. I plan to move resultBox into the shared file with an explicit width, so callers pass their own box width instead of relying on a default. I also plan to put twipsToPixels as a constexpr in the header, next to kTwipsPerPixel, with twipsRect built on it.

I am dropping applicationTitle. Callers use QGuiApplication::applicationDisplayName() instead, so the title is set in one place. Every remaining user of applicationTitle needs a look, including message boxes and the About window, or the build breaks. The division stays integer truncation, the same as pixels() does today. A test should check that twipsRect(6240, 3600, 2415, 735) gives the same rectangle the old helper did, and that a result box is read-only, has ClickFocus and has the width it was given.